The samples command, like info, drives the recorder reader class directly instead of going through the component the way a real client does. Because of that, the tool never exercises creation by class ID or the COM interfaces themselves. I want samples to obtain the reader the way any client would and read 16-bit or 32-bit samples through the published interface, with the same output as before.

Right now SamplesCommand builds a CQVRecorderFileReader on the stack and passes it to OpenAndScan. After that it calls GetSamples, or GetSamples32Bit when the fifth argument is "--32", directly on the C++ object. OpenAndScan is now changing to take a Recording, which holds ComPtrs to IQVRecorderFileReader and IQVRecorderFileReader2 created through CoCreateInstance. That only works inside a ComponentSession, which initializes COM and registers the class object in the process. So samples has to follow along. I create a ComponentSession before the Recording so that the Recording's interface pointers are released before the session revokes the class object and uninitializes COM. If session.Ok() is false I return kExitFailure, and I do the same when the open or scan fails. The sample calls go through recording.reader2. Both GetSamples and GetSamples32Bit are called on it, so they are presumably declared on IQVRecorderFileReader2. The direct include of CQVRecorderFileReader.h is no longer needed.

One edge case needs a look: OpenAndScan assigns reader2 with As<> and does not appear to check whether the query succeeded. If the query can fail, dereferencing reader2 would crash, so either OpenAndScan should reject that case or samples should test for a null reader2.

A test should check that samples prints the same ranges as before in both 16-bit and "--32" mode, and that it still exits with kExitUsage on bad arguments before any COM setup.